The download history's status column, and its corner "stop" control, show no icons or only generic ones. Each entry should get a distinct icon for recorded, ignored, skipped, duplicate and duplicate-ignored items, plus one for a missing file. That lets users read an entry's state at a glance.

The kIcons table maps internal icon names to two theme names per entry. Entries like toolbaritem-downloadhistory and orvanta already fill both columns. The history view probably asks for names such as attStatusConfirmed, ignored, skippedIgnored, duplicateConfirmed and duplicateIgnored. Those have no entry here, so they resolve to nothing. Likewise Stop_HistoryCorner and missingFile have no entry.

I will add rows for these rather than special-casing the history widget, so all lookups keep going through one table. For the status icons the freedesktop standard set has no sensible equivalent, so I leave the first theme column empty and give only the project-specific history-* names in the second. The stop and missing-file icons do have standard equivalents, edit-clear and dialog-warning, so both columns use those.

I still need to check how an empty first name is handled by the lookup. It should fall through to the second name rather than produce an empty icon. The history-* icon files must also exist in the bundled theme. A test should confirm that each new key resolves to a non-null icon, including under a theme lacking the custom names.